When Python code calls inspect.getsource() (or similar) on a frame or traceback entry that stands for C++ code in this toolkit, the frame view refuses outright by answering `__wrapped__` with an OSError. That workaround hides the frame's true type behaviour and does not cover every place such a code object is made. The frames and code objects for C++ functions, coroutines and module bodies should be handled in one consistent way. Source inspection of them should end in the ordinary "source not available" outcome. Tracebacks and linecache should keep naming the C++ file and line.

Today every code object that stands in for C++ code comes from PyCode_NewEmpty with the C++ file name, a function or "<module>" name, and a line. This happens in the coroutine frame view's code_at, the module body traceback entry, FramePromise::add_entry, build_code's traceback_code and add_origin_entry. Only the frame view protects inspect: it exposes a `__wrapped__` getter, frame_without_source, which raises OSError so that inspect.unwrap stops and reports that the source is not available. The other code objects still carry a plain filename string. So tracebacks built from them, or a real frame made by PyFrame_New, still lead inspect to open and tokenize a C++ file as if it were Python.

I want one helper, new_source_code, with the same signature as PyCode_NewEmpty, used at all five sites. It will probably give the code a filename object whose type is set up by an init_source_path_type call in init_coroutine_types. That object still reads as the path for traceback and linecache, but inspect can see that the source is not Python. With that in place the `__wrapped__` trick on the frame view is redundant, and it misuses a protocol meant for decorators, so I drop the getter and its table entry. Whether the filename object survives code.replace and comparisons in linecache still needs a look. Tests should check that inspect.getsource raises OSError for a C++ coroutine frame, a function traceback entry and a module body entry. They should also check that formatted tracebacks keep the C++ path and line, and that frame views no longer have `__wrapped__`.